The media player skin overlay claims that a button whose glyph resource is missing or damaged is drawn bare and keeps working, but nothing tests that. The glyphs are loaded once, from the program's own module, when the overlay is created, so a test cannot make them go missing. Two things are wanted. Glyphs should be reloadable from a module the caller chooses, so the missing-glyph path can be exercised and covered. There should also be coverage for freeing a skinned form while the skinner still lives, because the overlay's lifetime in that case is currently untested.

Today the TWMediaPlayer constructor calls a private LoadGlyphs() that always takes ::GetModuleHandleW(nullptr). For each of the three states and each kind up to tv::kMediaButtonCount, it tries LoadFromResourceName and treats an exception or an empty bitmap as "not loaded". It only stores a glyph when one loads. That suits a one-shot load into empty slots, but a second load would leave stale bitmaps behind wherever the new module lacks a resource. Nothing repaints afterwards either, since the only caller is the constructor.

The simplest useful seam is to make LoadGlyphs public and take the HINSTANCE to read from. The constructor passes the program's module, so normal behaviour stays the same. I prefer this over a test-only hook or a flag that pretends the glyphs are absent. A real module without the resources, such as kernel32.dll, goes through the actual LoadFromResourceName failure path. To make reloading correct, every slot is assigned on each call, either the new bitmap or nullptr. After the loop, Invalidate() is called so the overlay repaints with the new set. The header comment should say that a missing or damaged glyph leaves its button without one, and that the constructor's default is the program's module.

The new test skins the "daylight" skin and checks that the play glyph is visible in the first button's screen rect. It then loads from kernel32 and pumps messages. After that, Glyph(state, 0) should be null for all three states and the button frame should still be shown. The glyph match should drop below 0.5, and a click should still reach f.clicks. Reloading from the program's module must bring the glyph back above 0.95, which shows the reload really replaces the slots and repaints.

The second addition covers a form freed while it is still skinned. The test deletes f.form and nulls it, and the fixture's destructor relies on that. The comment on its delete should note that the pointer can be null, and deleting null is harmless. After pumping, the overlay should still exist, because the form skinner owns it. It should have no player, and it should not have a visible window. Resetting the skinner should then free it, which a WeakPtr shows. I need to check that the skinner really drops the player reference when the form goes. If it doesn't, this test will expose that.